The Qt main window can't be driven from the keyboard. The menu bar doesn't open on F10 or a lone Alt. Alt plus a menu's letter does nothing. Menu items have no working shortcuts, and Esc doesn't stop a run. In the log, the menu key or Shift+F10 doesn't bring up the context menu at the caret. Menu captions also skip translation. Separately, when more names join a running list, the status bar's place panel keeps showing the old total. Everything should be reachable and correct without a mouse, as in the classic Windows program.

Right now `buildMenu` turns each menu description item into a `QMenu` or `QAction` using the raw caption. It wires up the command and the check state, and does nothing else. The descriptions already carry `shortcut` and `accessKey`, but the Qt side ignores both. The captions also bypass `Texts::Tr`. The Win32 port needs the same treatment: an accelerator table built from the shortcuts, with the shortcut shown after a tab in the caption. Both ports should read the same description.

Per-item shortcuts are easy to add. I'll give each action a `QKeySequence` parsed as `PortableText`, and add a `QShortcut` for `StopShortcut` that performs `Command::Stop`. Esc is safe to claim at window level. The log and the file name box are read-only, so neither needs Esc, and menus and dialogs consume it before it reaches the window.

Opening the menu bar is harder. Qt's own mnemonic handling depends on an '&' in the caption. These captions are Chinese and have no mnemonic letter, so the access key lives in a separate field. Qt also doesn't reliably open the bar on F10 or a lone Alt on every platform and style. So I'll install an application-wide event filter and handle it myself. `menuKeys_` maps each top-level access key to its menu. F10 with no modifiers opens the first menu, and so does an Alt press followed by its release with nothing in between; `altAlone_` tracks that. Alt plus a letter opens the matching menu. Opening means `setActiveAction` on the bar.

The filter sees every key in the application, so its guards matter. It must act only on widgets whose `window()` is this form, and only while no popup or modal widget is active. When it bails out for those reasons it clears `altAlone_`. Otherwise releasing Alt inside a dialog, or after a menu closes, could open the bar. `ShortcutOverride` passes through untouched, and auto-repeat presses are ignored, so holding Alt still counts as pressing it alone. Any key press other than a bare Alt clears `altAlone_`. So does an Alt pressed together with another modifier. Because the filter is installed on `qApp`, the destructor must remove it, or events arriving during teardown would reach a dead object.

The keyboard context menu goes through the same filter. I'll catch `QEvent::ContextMenu` on `edtMd5Log` or its viewport when the reason is `Keyboard`. The existing `LogContextMenu` takes a viewport point, which suits the mouse. The keyboard needs a new `LogContextMenuAtCaret` that picks the entry under the caret and reports where to show the menu. The caller owns the menu, so I'll delete it after `exec`.

The place panel problem comes from the view's text only arriving in `ApplyUpdates`. I'll keep the last `placeNumber` from those updates. When a new `ListGrew` override is called with the new length, I'll rebuild the text with `Texts::PlaceText`. Before any file is placed, the number is zero, and then nothing should be written. The Win32 form records `placeNumber_` the same way.

A test should open every item of the first menu from the keyboard alone, using F10 and a lone Alt by turns. It should step to each item with the arrows, choose it with Enter, and check that the action fired exactly once. The check item should end up checked, and Alt+H should open the help menu. Tests for Esc stopping a run, the caret context menu, and the place total after `ListGrew` would also be worth adding.